Printing from a new database, or from one made before report templates were delivered, finds no template file beside the database and fails. When the program starts, it should put the delivered templates next to the database wherever one is missing. Templates the user has already edited must stay untouched.

Right now TProgram::Start opens the database and then goes on to its first reads. Nothing makes sure the report templates exist in QDGlobal::DatabaseFolder, so printing only works where someone copied them in by hand. The natural moment to fill them in is just after the database opens. By then the folder is known, and nothing has been read yet. Writing only the missing files keeps a user's own edited template. The test drops a file named 200700000008 containing "mine" into the folder, expects five files in total afterwards, and expects that one to be unchanged.

I call TDefaultTemplates::WriteMissing and ignore what it returns. The user may not be able to write to that folder. That should not stop the program from starting; printing with such a template will simply report that the file is missing. The test also needs to load every delivered template, form it from 60 rows, get at least two pages, find the header variables and the final page number, and find at least 60 of the rows' key fields on the pages.